The serial layer hides too much when something goes wrong. A pulled USB adapter looks the same as a slow reply. A refused open does not say which device was tried, which program holds it, or which group would allow access. There is no way to check a port without opening it and perhaps disturbing a device another program uses. A program killed by a signal can leave a port exclusively held, so everyone else is told it is busy. Two-wire RS-485 adapters echo every request and confuse the replies. Nothing can trace the frames on the line.

Today a port is an open handle plus a `CommError` that carries only a kind and the operating system's message. On POSIX, `PollUntil` returns false both when the deadline passes and when poll reports POLLERR, POLLHUP or POLLNVAL. Callers therefore cannot tell a detector that is slow to answer from an adapter that has been pulled. The port table maps an id to a shared pointer and holds nothing else about the port. A caller who sees a refusal gets one line of text and has to guess the rest.

For a gone line, I am adding a virtual `LineGone` to `CommPort`. It defaults to false, so test lines and any other port class need no change. A free `CommLineGone(handle)` wraps it and gives false for a null or stale handle, like the other wrappers. The POSIX backend will turn `PollUntil` into a three-way result and remember the gone state. The comment says a gone port stays unusable: the caller must close it and open a new one, not retry on the same handle.

`CommError` gains a device, a group for kPermission, and a holder pid and command for kBusy. I give each new field a default initializer. This keeps two-field aggregate construction valid, and the shared code can use designated initializers with only kind and message. `OpenCommDevice` fills in the device path when the open fails. `InspectCommPort` looks at the port without opening it, and it reports kNotFound itself when no device path exists. On Windows only a missing name can be seen, and the header has to say so rather than pretend. `CommPortLinked` tells a link the user named apart from the list of devices present; it is always false on Windows.

Two things belong outside the port object. The local-echo flag lives beside the shared pointer, so no backend or test line has to know about it, and it starts off on every open. The frame observer is a single global function. One atomic flag, read relaxed, keeps the cost to one load when nothing is observing. A mutex around the call runs calls from different threads one at a time. The event carries a span that is only valid during the call, and the header should say an observer must copy the bytes if it keeps them. `ReleaseCommPortsFromSignal` is for a signal handler that is about to exit. It may use plain system calls only, so it cannot go through the table's mutex. Probably the backend keeps a separate lock-free record of open descriptors for this purpose. The header states that nothing may use the ports afterwards.

The header needs `<chrono>` for the event timestamp and `<functional>` for the observer. The POSIX backend needs a way to find the processes that hold a device, and the shared code needs the new `SetLastCommError(CommError)` overload and platform inspection hooks. The Windows backend should still be checked to make sure it builds against the extended error.

Tests on pseudo-terminals should pin down the following. A child process that holds the port open for reading makes both the open and the inspection report kBusy with its pid, and the message contains "sleep (pid N)". A process that holds the port open only for writing is not counted as a holder, because it cannot take our replies. A link to a missing device and a number with no device both inspect as kNotFound. When run as root, a 0660 root:dialout port inspected as nobody comes back as kPermission and names the group dialout.